The Golden helper in the AlmTest fixture writes each payload to the temp directory with five lines of C-style file handling before running the launchlib decoder. It should do the same job more compactly, and the file must still be complete and closed before the check runs.

Today Golden builds a path under ::testing::TempDir(), opens it with fopen in binary mode, asserts the handle is non-null, writes everything after the first four bytes (the id) with fwrite, and closes it. Then it calls launch_golden.py check through system(). That is a lot of manual handling for one write. I can replace it with a temporary std::ofstream opened with std::ios::binary that streams s.substr(4). This needs the fstream header. The temporary is destroyed at the end of that statement, so the file is flushed and closed before system() runs.

I lose the explicit ASSERT_NE on the open. If the open fails, the decoder finds no file or an empty one, and the EXPECT_EQ on its exit status, tagged with pszName, still reports the failure. If s is ever shorter than four bytes, substr throws where fwrite would have been handed a wrapped size. Payloads probably always carry the id, but that case is worth a look. The existing golden checks remain the test for this helper.